The orientation and page-layout windows each decide by hand whether a click closes them, by comparing the overlay id and searching for the close button. That duplicates what the window convention already defines, and it can drift from the other windows. I want their close-click test to follow the shared convention, the same way every other window does.

Right now the click branch in evenementMiseEnPage tests `id == "orOverlay"` and looks for an ancestor matching "#orCloseX" through d::plusProche. It does the same with the "mep" prefix for the page-layout window. Each window also has a separate close button, "orClose" or "mepClose". The window header documents the convention: the overlay is <prefixe>Overlay, the close cross is <prefixe>CloseX, and ui::clicFermeture(cible, prefixe) answers whether a click closes. So the hand-written tests restate that helper. If the convention ever changes, these windows would keep their own copy. The société window is switching to the helper too, so this file should follow.

To do that, I include "ui/dom/fenetres.h" and replace the overlay and close-cross part with ui::clicFermeture(cible, "or") and ui::clicFermeture(cible, "mep"). The extra button ids are not part of the convention, so I keep the `id == "orClose"` and `id == "mepClose"` checks alongside. The behaviour should stay the same, provided clicFermeture checks ancestors of the cross the way plusProche did. I still need to confirm that in fenetres.h. A test should click the overlay, an element inside the CloseX button, and the Close button in each window, and confirm each one closes it.